Save Test and Save Report can fail in two confusing ways. When a pre-save check stops the save and switches to the page that needs fixing, the user often gets no message, so it looks as if nothing happened. When the test file or one of its companion files cannot be written, for example because the disk is full, permission is denied or a folder sits where a file should go, the user can get several boxes and be left with a mix of old and new files. What is wanted: every save either replaces the whole set or leaves every old file exactly as it was. A save that writes nothing should show one box saying why and that the test or report was not saved.

Today `OnSaveTest` calls `WriteWithCompanions(false)` only when `TestFile()` and `CheckBeforeSave()` both pass. Otherwise it does nothing. `OnSaveReport` is weaker still. It first looks for a page with a field its file cannot store, switches to that page and returns, all before it even asks whether there is a test file. After that it goes through `TestFile() && SavePagesForReport()`. If a check has already shown a box, the user knows why the save stopped. If the check only switched pages, they get silence. In `WriteWithCompanions` the `CFileSet` only holds back the renames. If the main write fails, the code tells the user and returns. If it succeeds, the companions are written and `Commit()` renames them one by one, and each rename that fails is reported on its own and leaves that file old. The result can be a new .mv5 next to an old companion, with a separate box for each problem.

`CFileSet` is becoming all-or-nothing. It keeps the first write failure instead of reporting it at once, exposes that failure through `Failure()`, and `Commit()` returns false with nothing replaced. This file has to follow that change. When `written` is true I save the companions and commit, and return on success. If `written` carries a message, the failure happened outside any set, so I tell it as before. In every other case I show one box: `Failure()`, which already holds the "Can't open file" text, followed by "The test was not saved." or "The report was not saved." That also covers a main-file write that fails with an empty message because the set recorded it. I don't want to keep reporting each companion on its own, because then one save could show several boxes.

For a save that a check stopped, I need to know whether the check has already explained itself. Changing every check to return a reason would reach into every page. A simpler way is a running count of message requests, `platform::MessagesAsked()`, bumped in `ShowMessage`. I read it before the checks, and `TellNotSaved` shows its box only if the count has not moved. Because the counter goes up even when a cap refuses the box, a message that was capped still counts as already said. I think that is acceptable, but it needs a look.

Edge cases. An untouched sheet whose check fails grays out Save Test, so a box there would explain a command the user probably could not have chosen. I skip `TellNotSaved` when `m_bUntouched && m_saveCheck.untouchedFails`. In `OnSaveReport` I move the `TestFile()` guard to the top, so the page scan, and now the box, never run without a test. The unstorable-field path tells the user after it switches pages, and so does a failed `SavePagesForReport`.

A test should run each kind through both Save Test and Save Report. For each, it should make one file of the set fail to write in turn: a full disk, a missing permission, and a folder in its place. It should then check that every old file is unchanged byte for byte, that no stray temporary files are left, and that exactly one box appears, naming the file and saying that the test or report was not saved. When the permission case runs as root, it has to drop privileges first, or the modes do not apply. It should also check that a check-stopped save shows exactly one box, and none when the check has already spoken.